Today a failed or incomplete backup can wreck an older backup file of the same name, and a copy that silently loses rows still gets recorded as a good backup. The backup command should leave any older file untouched on failure and record only a complete copy. A lost connection or an unreadable account should end the backup with a single clear message.

Right now backupAccount compacts and copies an Access account, or copies a SQL Server account's tables into a copy of the backup template and compacts that. It checks the new file and then records the time and path in the row and in the settings file. The trouble is that it writes straight to the chosen name. So a failure partway through probably overwrites or damages an older backup of that name. The check also does not compare row counts, and TableCopy skips failed rows, so a partial copy can still pass. I will build the file under a hidden name next to the chosen one, check its integrity, and require every table's row count to match the account's. Only then does it take the chosen name. Writing into a temporary directory instead would risk the final rename crossing volumes.

TableCopy now throws CopyAborted when the source cannot be read or the destination is lost. The backup has to catch that and show one message instead of a flood of per-table reports. Compaction and copy failures are still thrown as Error, with the text "无法复制文件!" naming the file and the system's text, so the header comment should say so. Tests should pin three things: after any failure an existing file of the chosen name is byte-identical; a row-count mismatch records nothing and leaves no hidden file behind; and a successful backup records both the path and the time.